The scanner reaches the token it is building in two different ways. The literal-conversion code reads and writes a global token object directly, while the tests, the scan-only driver and the integer digit scanner go through a function that hands back a pointer. Two routes to the same state make it unclear which one is authoritative and make any later change to where the current token lives harder. I want every caller to reach the current token through one accessor that gives a reference. Scanning results, literal values, positions and diagnostics must not change.

In the literal code, every value conversion writes straight into the global `theToken`. `convertInteger` stores `integerValue` and `literalType`, `convertExactly` and `convertFloating` store `floatingValue`, and `scanCharLiteral` stores a char's value. The diagnostics in `Underflow`, `checkNoI18n` and `scanStringLiteral` take line and column from `theToken`. `previousIsPrefixMinus` reads its `kind` and `flags`. Elsewhere, `currentToken()` returns a `Token*`, and callers either dereference it or, like the test that sets `TOKEN_PREFIX`, write through it. Both have to name the same object, or the prefix-minus check would read flags the driver never set.

I will settle on a single `token()` that returns a `Token&`. A reference fits better than the pointer, because the current token always exists and no caller ever checks for null. It also reads almost the same as the old global at each use site. The other option is to keep `theToken` and delete the function, but that leaves the global exposed and bakes its storage into every caller. A function keeps the storage in one place. I need to check that `token()` returns exactly what `theToken` named. The scanner supports `pushBackToken`, so if there is any lookahead slot, the accessor has to give the slot that the conversions wrote before, not the one after it.

In this file the change is mechanical: every `theToken.` becomes `token().`, and the logic stays as it is. `convertFloating` assigns `literalType` twice, once before and once after `convertExactly`. That is redundant but harmless, and I will leave it alone so this step changes spelling only. The `reportHere` calls stay as they are.

The other callers follow. The tests and the scan-only driver switch from `currentToken()->x` to `token().x`. Where a pointer is still needed, such as `echoToken` or the local `const Token* t` in a test, they take `&token()`. `scanIntegerDigits` has a trap: it keeps a local named `token`, which would shadow the new function. I will rename that local to `current` and bind it as a `const Token&`. Its overflow and bad-digit errors still report at `current.line` and `current.column`. Its decimal check still compares `current.kind` with `T_MINUS`. The comparisons against `signBit` are unchanged. After this, `currentToken()` and `theToken` should have no users left. I need to grep for both, including headers, before removing or hiding them.

The main edge case is the smallest negative values. `convertInteger` reports `numeric.long.ovfl` for a decimal long equal to `0x8000000000000000` unless `previousIsPrefixMinus()` holds. That check depends on the flag the driver or parser set through the accessor being visible to the scanner on the next token. If `token()` returned a copy, the flag would quietly be lost. The return type must be a reference, never a value. The line and column in the warnings `warn.subnormal`, `warn.noi18n.string` and `warn.noi18n.char`, and in `invalid.literal.string`, must also keep pointing at the literal's start.

The existing scanner tests should pin this down once they use the new accessor. `LiteralValues` and `FloatingLiteralsRoundAsTheLibraryRounds` check the stored literal type, integer value and floating bit pattern. `PositionsAndLineEnds` checks line, column and start. `PrefixMinusAllowsTheSmallestValues` writes `TOKEN_PREFIX` through the accessor and expects `2147483648` to pass after a prefix minus, with only `9223372036854775808L`, after the binary minus, reporting overflow. Those tests passing unchanged apart from the accessor spelling is the evidence I want.